Long arrays of integers are expensive to parse and hold. Today every item of an arena-held array is a full Value slot, even when all the items are small integers, so a large numeric array uses far more memory than its numbers need. Parsing such an array also walks the text twice just to count its items. What is wanted is for all-integer arrays read into an arena to be stored compactly. Reading, copying, comparing, moving into another arena, mutating and printing them must behave exactly as before. Numeric-heavy documents should load faster and use less memory, with no visible change in results.

Right now an arena-held array is a run of Value objects with the count in bytes 2-7 and a marker in byte 1, either kArenaItems or kArenaTree. Everything that touches one assumes that shape. move_payload_into either leaves the items where they are, if the arena already holds them, or rebuilds them one by one through ArenaArrayBuilder. make_heap_array moves each Value out of the arena pointer into a fresh heap Array. The copy constructor builds a new Array straight from the view's begin/end. The cost is that an all-integer array pays a full Value slot per item.

The plan is a packed form. Byte 1 holds kPackedBase plus log2 of the width, and the items are raw 1, 2, 4 or 8 byte integers. Because the marker sits above kArenaTree, the test holds_nothing_to_destroy can become `>= kArenaTree`, and the destructor still skips the walk. Every code path that reaches into the items as Value* then has to branch. In move_payload_into, a packed block holds no Values and no destructors, so I can copy `count << (raw_[1] - kPackedBase)` bytes into the target arena with memcpy and repoint the value. Rebuilding it through the builder would unpack it for nothing. make_heap_array has to widen each item to Value::integer via the const view's integer_at before it clears byte 1 and the count. The copy constructor can no longer rely on a Value range, so it should insert from values() when that is non-null and otherwise push integers one by one.

ArrayView is no longer just a Value span, so operator== on two views needs its own definition here. When both sides are packed at the same non-zero width, a memcmp over size times width decides equality, and a zero size has to be guarded before that. Otherwise I compare item by item through item(i, scratch), which gives a Value for either form, so a packed array still equals a heap array holding the same integers. ArenaArrayBuilder::reserve moves out of this file into its own header, which this file now includes. The builder grows packed room and gives unused room back, so it fits better beside the parser than inside the Value code.

Other places change too: the parser gains an integer fast path and a guessed item count, and the printer and string scan have to stop assuming values() is non-null. Anything else that calls front(), operator[] or begin() on a view needs a look.

Tests should cover the following. Round-trip arrays whose integers need each width, including the extremes of each width and negative values. Copy a packed array and mutate the copy, and check the original is unchanged. Mutate a packed array in place through as_array() and check the integers survive the move to the heap. Move a packed value into a different arena and check the items match. Compare packed arrays of different widths, and packed against heap arrays. Check that empty arrays and arrays mixing integers with other items still take the ordinary path.